The clock-matching check fails runs that are actually fine. It measures the show's clock against the server's position at every logged frame, including frames inside a dropout and moments where the server's position was read late because the machine was busy. Those frames produce large false offsets. The pass/fail verdict should rest only on frames where the server was really playing the piece and answered on time. The report should still show the full picture.

Right now matchClock prints one line, "show clock minus server position over N frames", from a single ClockAgreement. It fails when compared is below kFewestComparisons or when worstMs is above kClockToleranceMs. CompareClocks folds every usable frame into that one figure. In a dropout the recording carries no timecode, so the held position is not evidence of where the server is. And when position queries stall, interpolating across a wide gap misplaces the server. Both cases inflate worstMs and fail honest runs. Dropping those frames entirely would hide the real problem of a show clock that keeps running through a dropout, so I want two sets of figures. ClockAgreement gets an all part and a steady part, each a ClockOffsets with compared, meanMs, worstMs and worstAtMs. The steady part counts only frames that carry timecode and whose bracketing server positions are no more than kFreshNs apart.

In matchClock a small print lambda reports both sets with their labels. The count check and the tolerance check move to a.steady. The other checks stay on p. Tests should pin down three things. A dropout should leave exactly its frames out of steady, while an offset that persists after the dropout still counts. A stalled stretch of position queries should show its offset in all but not in steady. A clock that is uniformly ahead should show the same worst in both.